A script step can wait only for a screen class and a load state. There is no way to wait until the active screen actually displays some text, such as a server's players and their votes. Script writers need that wait so they can follow another process reliably, not by guessing frame counts.

Right now a ScriptStep gates on `screen` (a class name) and `load` (a LoadState, None meaning none), and after that on `frames` before it runs its action. None of those tells me whether the screen has caught up with another process's state, for example a lobby listing the players joined to a server and their votes. A frame count is only a guess about timing, so I want a step that waits on the content itself.

I'll add a `shown` vector of strings. Each string must appear whole within one visible element of the active screen, so text split across elements doesn't count, and neither does text in hidden elements. The script grammar gains a repeatable `shows "<text>"` clause, which has to be quoted so spaces are allowed. Still to handle: the parser (quotes and escapes), the step-matching check that walks the screen's visible elements, and the case where there is no active screen, which should simply never match. Tests should cover multiple `shows` clauses, a quoted string with spaces, text that is hidden or split, and a malformed or unterminated quote being rejected.